When an SD file contains a damaged molecule record, such as a truncated table, a missing "M  END", counts that are not plain numbers, or fewer atoms or bonds announced than are present, the reader should fail only that record at its own "$$$$". The next intact record must still be read correctly rather than consumed or corrupted.

The header declares KxMDLReadV2000Ctab, which takes its counts from the reused 81-byte line, and KxMDLReadV2000Properties, which reads up to "M  END". The comments on both stay silent about damage. A damaged table can probably run past its own "$$$$" while hunting for "M  END", or slip atom and bond lines into the property block, so the following record gets swallowed. I want each reader's failure contract spelled out. The ctab fails when the atom or bond counts are not plain numbers. The properties reader returns false on "$$$$" or end of file before "M  END", and also on an atom or bond line among the properties, because that means the counts announced fewer than there are. Stopping at "$$$$" instead of skipping forward to some later "M  END" keeps the damage inside the record.

The implementations need checking to confirm they behave this way. The V3000 path needs the same treatment, covering a cut atom block and a missing "M  END", and so does a header cut short. The test should put each damaged case in front of an intact "next" record. It should then pin down exactly one failure, and one molecule titled "next".